Each batch of a stream currently takes its instruction block, its argument arrays and the buffers between its ops from the card, and frees them all when it goes. Consecutive batches of one stream have the same shape, so this is repeated allocation and freeing on every run. A batch should reuse the blocks an earlier batch of the same stream gave back, and ask the card only for its datasets' parameter records. The card must see the same instructions, arrays and records either way. When the stream ends, kept blocks must go back to the card, including while a batch is still running.

Today `createRunStreamInstruction` takes an id, the stream's IRs and a device index. Every block the batch's arguments allocate goes through `allocate()`, which records the block's size and matching free call. Deletion frees each of those blocks to the card once. So every batch pays the same allocations as the first: the instruction block and the argument arrays from `nydevrt_malloc_stream`, and the intermediate buffers (such as a resize op's output, which feeds a model batch) from `nydevrt_malloc_ddr_share` or `nydevrt_malloc_inout`. Nothing is carried from one batch to the next.

I want a per-stream block pool, `DeviceBlockPool`, passed to `createRunStreamInstruction` as a shared pointer. Each argument gets it through `usePool` before the build, and the `DeviceMemory` kind enum moves next to it. An argument asks the pool first and gives its blocks back to the pool on deletion. Without a pool, blocks come from and go to the card as before. I share ownership rather than hold a raw pointer in `OpStream` because a batch can outlive the stream's wish to keep anything: a late report of the stream's last batch deletes the batch after the stream has ended. So the pool needs a `close()`. It frees what it holds at once, and from then on it sends returned blocks straight to the card. Parameter records are not pooled. They are the dataset's uploads, so each batch still allocates them, and the freed count stays predictable.

Reuse must be exact. The test expects each argument array to fill its block to the end, so a pooled block is handed out only for the same kind and the same size, never a larger one. Two batches live at once must take separate sets. After both go, the pool holds two full sets, and a third batch takes one of them.

Other tests that counted live blocks right after the batches ran will now see the kept blocks. They need to end the stream first (`destroy` then `release`, or `nyrtDestroyOpStream`) before checking that everything is back. The fault-injection tests build a fresh stream per fault, because only a stream's first batch takes every block from the card. Otherwise the journaled calls of the clean batch would not recur. The stream's destroy path has to close its pool.

For tests, I use a graph of input, then resize (8x8 NV12 to 4x4 RGB, three records per dataset), then a run-model op at batch 4. The first batch through an empty pool runs and is dropped, leaving 1 + 2 + 4 blocks kept: the instruction block, two arrays and four model inputs. The second batch runs with the journal cleared. It should show exactly 12 `nydevrt_malloc_stream` calls and no ddr-share or inout allocations. It should have the same instruction address and the same set of owned blocks. Its card view should match the first: the argsArray fields are cleared, owned blocks are named by order of first appearance, and records are compared by their bytes. The outputs should match too. Closing the pool returns to the baseline with no bad frees.

A second test keeps a batch on the card with reports held while its pool closes. Closing should free the four kept blocks at once (three `nydevrt_free_stream`, one `nydevrt_free_ddr_share`). Releasing the batch after the card goes idle should then free its six blocks to the card directly.